Two places read a whole regular file under a size cap, the index text and the vdata list, and each has its own open, size check and read loop. They behave differently: a failed open of the index is not logged, and an allocation failure there escapes as an exception. Both should share one reader, with the same limits and the same errors.

Today read_index_text opens the file with tarvo_open_regular_file, fstats it, and refuses anything over INDEX_FILE_MAX with EFBIG. It then resizes a std::string and reads into it with tarvo_read_fully, keeping a short read as a file that shrank. Open failures return errno without the SERR message, and the resize can throw bad_alloc. read_vdata_bytes repeats the same steps with its own open flags, S_ISREG check and EINTR loop. On a failed read it returns false with out.present already set and the buffer already allocated. I will move all of this into one shared function that mallocs a buffer (one spare byte, so an empty file still gets one) and returns an errno value. It checks the size against the cap before allocating. On any failure it hands back a null buffer and size 0.

Each caller then maps the result. The index reader treats ENOENT as quiet, logs every other error (open errors too, which it did not before), copies the bytes into the string, catches bad_alloc as ENOMEM and frees the buffer. The vdata reader treats ENOENT as success with nothing present, sets errno from the result, and sets present only on success. The cap's type becomes size_t to match the new parameter. Tests should cover a missing file, a directory, an oversized file, an empty file, and one that shrinks while it is read.